A hedge with nothing to hedge should count as done, with no "Nothing to hedge." message, when it still cleared the runner's inputs. The trade hedge command must not then trigger the market's evaluation, because no hedge was requested and a trigger would only add needless work.

Today HedgeTrade takes the result `r`, probably from RequestTradeHedge. When `r.done` is false it commits and returns. Otherwise it reads `ifnull(ID_Race, 0)` for the trade and calls engine::RaceTrigger when the race is above 0. That was sound while done meant a hedge request was set. But RequestTradeHedge is about to report done when it refused the hedge and only cleared the runner's inputs. HedgeTrade would then trigger a race for a trade with no HedgeRequest at all.

I could carry a separate "requested" flag in CommandResult. That spreads the change to every caller of that type. Instead, the query that already fetches the race can return 0 unless `HedgeRequest` is nonzero. The trigger then follows the stored state, not the meaning of done. A request that was already pending still has HedgeRequest set, so it still triggers, as before. A test should pin down three cases:
- a trade with nothing to hedge but inputs holding a bet gives done and no race trigger
- a real request still triggers the race
- the inputs-cleared commit is kept in both cases